The state database keeps a row for each mirrored file, but it does not record which drive, zone and local folder those rows describe. If someone points the tool at another drive, another zone or another local folder, the old rows are read as if they belonged to the new pair. A pass could then act on a history that is not its own.

The database should know which pair it belongs to before a pass reads its rows. When the pair has changed, the old rows should be dropped and the new pair recorded in one step that is durable at once. When it is the same pair, nothing should change, even if the folder is written differently ("/a//b/", "/a/./b"). A database from before pairs were kept should keep its rows and take the first pair it is given.

At present the store has one table, `entries`, created on open together with the WAL journal and NORMAL syncing. It also offers `clear`, which empties the table and is durable at once even inside a batch. Nothing links those rows to the drive address, zone or local folder they were reconciled against. So the only way to avoid reusing stale rows after the user changes any of the three is to delete the file by hand.

I'll add a second table with exactly one row, with `id` forced to 1 by a CHECK, holding drive, zone and folder. It is created with IF NOT EXISTS in the same setup list on open, so older files gain it without losing their entries. Reading the pair is an ordinary prepare and step. It returns no value when no row exists and an error when the prepare fails or the step gives neither ROW nor DONE. Writing is an upsert on `id`. I considered keeping the pair in a separate file or in pragmas such as user_version, but a table in the same database lets the emptying and the new record share one transaction. That is the whole point.

The claim follows the shape of `clear`. It first flushes whatever the batch holds, raises synchronous to FULL, and runs BEGIN IMMEDIATE. It deletes the entries only if a different pair was recorded, writes the pair, and commits. On failure it rolls back if a transaction is still open. It restores NORMAL in every case and reports the first error. There are three outcomes. Same means nothing is touched. Taken means no pair was recorded, so the rows stay and now belong to this pair. Emptied means another pair was recorded, so the rows are gone and the new pair is stored. A database written before pairs existed is taken over rather than wiped, which keeps upgrades cheap. If the write fence no longer holds, the claim does nothing and answers Same, since the pass is about to stop anyway.

Folder equality needs care, because the same folder typed with a trailing slash, a doubled slash or a "." step must not wipe the state. I'll compare a key built from the path's components. It drops empty parts and "." parts, keeps a leading "." on a relative path, and joins the rest with single separators without doubling after the root. I'll store that key rather than the raw path, so what is read back is already normalised. Drive and zone are compared exactly as given, with no normalisation, so "/Docs" and "/Docs/" count as different zones.

The header needs the pair struct, the outcome enum, the exported create statement, and the claim and read entry points with locking wrappers. Code that starts a pass probably has to call the claim before reading rows and act on Emptied. That still needs a look. The existing schema test counts every object in `sqlite_master`, so it has to be limited to `tbl_name = 'entries'` now that another table exists.

A test should begin with a file that has only the old `entries` table and one row. It should check that opening creates the pair table with the exact statement and that no pair is read yet. It should then walk through the cases, re-seeding a row whenever the table is empty: first claim taken with the row kept, same pair, the folder with a trailing or doubled slash, the folder with a "." step, another zone, another drive, another folder, and back to the first. Each step checks the outcome and the row count seen through a raw connection, so the result is committed at once. Finally it should reopen the database and read back the recorded drive, zone and folder.